Saving a cropped PDF only changes the page boxes, so everything outside the crop is still in the file and can still be recovered. Users want a remembered output setting that strips what lies outside each page's crop when saving. It should be off by default, and the settings window should show it.

The OutputSettings namespace holds each output choice as a pair of free functions over QSettings. Each key lives under "output/": opensSavedFile, proposesCroppedName and keepsOriginalBoxes. The settings view reads these when it is shown and writes them back when a box is toggled. The command line is getting a remove-outside option, and the dry run will report what would be removed. The GUI needs the same choice to persist across sessions, so I'm adding a fourth key, "output/removesOutside". Its getter defaults to false and its setter writes the bool, in the same shape as the others so that callers stay uniform.

The new choice overlaps with keepsOriginalBoxes. A save that removes outside content leaves nothing to restore. Even so, I won't clear the stored keeps-originals value. The view just disables that checkbox while removing is on, so the user's earlier choice comes back when they turn removing off. A test should set removesOutside from outside the view and then open the page. It should check that the box shows as checked and that keep-originals is disabled. Clicking the box should then clear the setting and enable keep-originals again.